When a beam is joined across a system break, the beam extension from the right half is copied onto the left half's start entry. If that copy fails, the error is ignored and the join carries on with missing extension data. The join should stop and report the failure instead.

In ProcessMidSystem, when the left beam's start entry has no beam extension for STEMDIR_UNKNOWN, I copy kDetailBeamExtensions from rightBeam.Start() using CopyEntryDetails, and I throw away its result. A failed copy then passes silently. The code goes on to compute the count and call InsertEXENTRY, which leaves a joined beam without the extension record it relies on. That matters more now, because the matching removal path in RemoveSystemEndPoint treats the split half's extension as something that may still reach the other way. It either commits the reduced extension or clears it. A silently missing record would throw that bookkeeping off.

The fix that fits the code is to fold the copy into the condition and return Fail(kMidSystem, "Unable to copy entry details.") when it returns false. That matches how the other steps in this function report failure. When the left start already has an extension, no copy happens and behaviour stays the same. A test should force CopyEntryDetails to fail and check that ProcessMidSystem returns the failure and inserts no entries. It should also check that the normal join still copies the extension.